The device search can hang on a port that keeps sending data. Each received byte keeps the answer wait alive, so the search never moves on to the next port. A half-received frame left over from an earlier port can also swallow a real answer on the next one. The search should always finish, and each port's probe should start clean.

Right now searchDevice sets receiver.searchMode itself and clears deviceFound, queues the ping, and then calls startWatchdog separately. Later ports repeat only the ping and the startWatchdog call in searchWatchdogExpired. receiveSearchByte restarts the watchdog at every byte once rxPosition is not -1, so a line that keeps streaming keeps pushing the decision away without end. Nothing resets rxPosition between ports either, so leftover bytes such as AB 00 make the real answer look like the middle of a frame. I'm moving all the arming into queueProbe(answerWaitMs). It calls a new receiver.startProbe() to reset rxPosition, deviceFound and searchMode, then starts the watchdog and a separate deadline timer that incoming bytes do not restart.

I'm not capping the watchdog itself, because sweeps use the same restart path. The deadline is computed by ResponseReceiver::probeDeadlineMs: the first-answer wait plus one in-frame wait for each byte that restarts the watchdog. That means it never cuts off an answer the watchdog would have accepted. onTimer treats either timer as search expiry. searchWatchdogExpired kills the deadline, and a deadline firing outside a search just kills itself. A test should check that a probe still finds the device after a half frame left by the previous port.